A choice made from a box's list can be lost when the host automates that box's parameter while the list is open. The bug covers the EQ model, output stage, mode and quality boxes. If the host's automation thread moves the parameter and the user then picks the item the box still shows, and this happens before the editor's next frame redraws the box, the pick is silently ignored. The parameter stays where the host put it and nothing goes into undo history. Picking an item should always set the parameter to that item, and it should be undoable like any other edit.

Each box's list items currently select themselves in the box as the list closes. selectItemsAsChosen gives every item a custom callback that calls setSelectedId with synchronous notification. The listeners then hand the new id to the parameter. This was added so a choice survives an editor closed right after it. It has a weakness, though: the box only learns about parameter changes on the editor's next frame. Suppose the host's automation thread moves the parameter while the list is open. The box still shows the old item. If the user picks that old item, setSelectedId sees no change, so no listener is told, the parameter stays at the host's value, and the user's choice disappears.

I could compare the chosen id against the parameter inside the combo listener. But the listener never runs, because the box has decided nothing changed. Another option is to always force notification. That would push a value, and an undo step, even when the user re-picks what the parameter already holds, and I don't want that. The cleanest fix is to make the box agree with its owner just before the chosen item is applied. I'm giving selectItemsAsChosen an optional callback, showOwnersItem, which runs inside each item's callback right before setSelectedId. PanelWiring::addComboBox passes a lambda that sets the box to the parameter's current value plus one, without notification. After that, setSelectedId notifies exactly when the choice differs from what the parameter holds now. The default stays empty, so other callers keep their current behaviour. The header needs functional.

Lifetimes need care. The item callback already checks the SafePointer owner before doing anything, and the new call goes after that check. The lambda captures box, controller and index, and it runs while the box is alive. Whether the controller outlives the box is something I should confirm. The wiring itself lasts only while the panel is built, so the lambda must capture the controller by reference, not the wiring's member.

In the tests, the existing editor-close test opens the list by clicking and pumping messages until a showing "menu" component appears on the desktop. It then moves the pointer to the item and waits 300 ms, because the list takes no click in its first quarter second. The new test needs exactly the same steps, so I'm pulling them into openList and pointAtItem helpers. openList returns null if the list never shows, and the caller asserts on that. pointAtItem uses EXPECT rather than ASSERT because it returns a value.

The new test loops over eqModelBox, outStageBox, modeBox and qualityBox, with a SCOPED_TRACE naming each parameter. For each box it records the shown index and opens the list. It then runs setFromHost on a separate std::thread, joined straight away, to move the parameter to a different item: min+1 if the shown index is 0, otherwise min. That is the host's automation thread. Next it points at the shown item, clicks, and pumps until the popup is closed. It checks that the parameter equals the chosen item and that the undo count grew by exactly one, so the choice counts as a real edit. Last, it runs frames() and checks that the box still shows the chosen index, so a later frame doesn't revert it.

Because the automation value always differs from the shown item, the test covers the dropped-choice case on every box. The existing close-editor test must still pass with the shared helpers.